The comment above extract_package quotes its failure messages as literal text. Those messages now live in one shared place, so the copied strings can drift from what is actually reported. The comment should point to the shared messages rather than restating their wording.

The comment describing extract_package lists the failures it reports by their literal wording: "Failed to extract file!" with the output path, and "Failed to open archive!" and "Failed to initialize archive!" with the package path. Those strings are probably defined elsewhere as named messages, messages::extract_failed, messages::open_failed and messages::no_chain, so repeating the text here is a second copy that nothing keeps in step. The mapping is not obvious from wording alone. The initialize-failure text corresponds to no_chain, a name I should confirm against where the messages are defined before I write it in.

I only rewrite the comment. It still says which path goes with each message: the output path for the extract failure, and the package path for the open and no_chain failures. The rest of the contract stays as written, including the refused-name case, partial work being kept, and std::bad_alloc for oversized text records. No behaviour changes, so no new test is needed. Any existing tests that compare against literal strings probably need a look too.